This generator program, which writes a synthetic analysis file of frames and voices, keeps its own copy of the record layout: the record size, where the frame-rate code sits, and the little-endian 32-bit store helper. Partial offsets inside each record are hard-coded as multiples of 8 plus 4. If the shared file format changes, the generator can quietly drift and write files that readers no longer parse correctly. The generator should take its layout from the project's common description of the analysis file format. Its output bytes for the current format should stay exactly the same.

Right now the generator defines kRecordBytes as 64 and kFrameRateCodeOffset as 60 locally, along with its own StoreInt32, which writes the value's four bytes low byte first. For each frame it writes kVoices fundamentals followed in the record by kVoices overtones, one fundamental and one overtone per voice in turn. Each partial is placed at record + 8 * v or record + 8 * (kVoices + v), with the level at +0 and the frequency at +4. Those 8s and 4s are a second copy of the format's layout, kept separately from whatever the reader uses. That duplication is the real problem.

I'll include the shared analysis-file header and pull in kRecordBytes, kFrameRateCodeOffset, kPartialBytes, kLevelOffset, kFrequencyOffset and StoreInt32 from the varnolt namespace with using-declarations. That way the rest of the file's code barely changes. I'll drop the local definitions, which would otherwise clash with or shadow the imported names. In the per-voice loop I'll compute a fundamental pointer and an overtone pointer once, then store level and frequency through the named offsets. I could keep the arithmetic and only swap the 8 for kPartialBytes. Naming the field offsets as well is what actually ties this writer to the reader. kFrameCount, kFramesPerSecond and kVoices stay local because they describe this synthetic data, not the file format.

I still need to check several things in the shared header. kPartialBytes should be 8, kLevelOffset 0 and kFrequencyOffset 4. kRecordBytes should be 64 and kFrameRateCodeOffset 60. Its StoreInt32 should have the same signature and byte order as the local one. 8 × 2 × kVoices is 64, so the record is full. The frame-rate code write after the last frame also depends on kRecordBytes and kFrameRateCodeOffset, so it picks up the shared values automatically. A test should compare the generator's output byte for byte with a file written before this change. Ideally it should also check that the shared reader parses back each frame's sorted levels and frequencies and the frame-rate code.